The main window's works-registration menu (the items for the works register, works contracts, works follow-up and contract addenda) needs to open each register window properly. Each one should open as a dialog owned by the main window and show its expected title. It should start in browse mode with rows already read from the database, and it should close and free itself when Fechar is pressed, without raising any error boxes. Today this path from the main menu is not covered by tests, so a break would go unnoticed.

The existing WorksRegisters tests exercise the register forms directly, by painting grids and checking rows. Nothing drives them the way a user does, from TFrmPrincipalquorv's menu actions. I want a test that builds the main window, gives it the fixture's connection through setConexao, and triggers mnuCadObra, mnuContratoObra, mnuAcompObra and mnuAditObra in turn. That needs shell/principal.h. The menu handlers probably create the forms with the main window as parent and run them modally. The fixture's dialogs.act hook intercepts each shown dialog, and that is where I inspect it. I'd rather go through the real QActions than call the slot functions directly, because the action names are the contract the menu exposes.

Inside the hook I record parentWidget() and the TitleStrip text. I also assert that the DBGrid1 view has rows, which means the form opened its query in browse mode. Then I click BtnFechar. Afterwards I compare dialogs.shown against the four class names in order, and the titles against "Cadastro de Obras", "Contrato de Obras", "Acompanhamento de Obras" and "Cadastro de Aditivos de Contrato". Every parent must be &main, and boxes.requests must stay empty so that no error or confirmation pops up.

The subtle part is lifetime. The forms use global pointers such as FrmCadObra and FrmAditObra. After closing, those globals should be back to nullptr, which shows the form deleted itself on close and cleared its global. If the handlers do not already do that, the menu code or the forms' close handling needs adjusting. I check only the first and last of the four here; the others probably behave alike and may deserve a look.